Two things go wrong when sending to a peer. A folder that holds files whose names on disk are not valid UTF-8 does not arrive whole, and the sender is not told what happened to those names. Such files should arrive under a readable form of the name, with each stray byte written as %XX and the contents untouched. The sender's conversation should list which names were sent that way. Separately, a text sent to a receiver that accepts the connection and closes it without reading is still shown as delivered. It should be shown as "Not delivered".

Both fixes live mostly elsewhere: in the item walk, the transfer delegate, the view controller and the TCP socket core. This events test is where I prove that the page ends up saying the right thing. Today the walk leaves out anything it cannot send faithfully. I still need to check exactly what it does with a name that is not UTF-8, but either way a folder holding one does not arrive whole and nothing reaches the conversation. For text, the socket closes with disconnectAfterWriting as soon as everything has been handed to the kernel. A peer that accepts and then closes without reading still gets a message marked done.

For names, I escape each stray byte as %XX rather than dropping the file or putting a replacement character in. Escaping keeps the file and its bytes, keeps names distinct, and lets the receiver still write a valid name. The item remembers its name on disk through nameOnDisk, so the walk still opens the real file. A new delegate call, transferWithRenamedItems, fires once before any other report and only when something was renamed. ViewController turns it into a "transfer-renamed" event, and the page can show it as a note on the card. Clashes with a sibling's valid name get numbered. The unit test on the walk covers those, so here I only need the end-to-end path.

For text, I do not want to trust the final write. disconnectAfterDelivery waits until the peer has acknowledged what was sent, polling faster once the peer has closed, and the socket reports a failure if that never comes. The page should then mark the message failed and show " · Not delivered" in its meta state.

In this file I add two helpers. showOnPage sends a "peer-added" event for a peer already in the server's table, waits until the page knows it, and selects its conversation. textOf reads an element's text, with an empty fallback so a missing element does not throw.

The first test builds a folder "Mixed" holding a Latin-1 name, a name of two invalid bytes, and a plain "ok.txt". It sends the folder to a loopback peer and waits up to 30 s for the card note on the done outgoing card. The note must start with the expected prefix, name both escaped paths, and leave out ok.txt. Then, from the recorded "transfer-incoming-file" event, I take the received folder path and check two things: the sorted file list is exactly the three expected names, and caf%E9.txt holds the original raw bytes.

The second test needs a receiver that refuses, so I open a raw loopback listener on an ephemeral port. A thread accepts one connection and closes it at once. I set a 30 s receive timeout on the listener so the accept gives up instead of hanging the suite if no connection ever comes. I type "hi" and Return into the web view's focus proxy so the real input path sends the text. I wait for either the failed or the done class, so the test always finishes. Only after joining the thread and closing the listener do I assert the outcome. That way a wrong "done" fails on the " · Not delivered" comparison instead of timing out.